Today a PL/SQL block whose COMMIT or ROLLBACK sits under an exception handler goes wrong. The server refuses transaction control inside a block that has a handler, and a handler such as WHEN OTHERS can catch that refusal, so the block carries on with some of its work done and its transaction end silently skipped. A common Oracle pattern like "exception when others then rollback; raise;" fails for the same reason. Such blocks should either run with Oracle's outcome or be refused cleanly before any of them runs, leaving pending work untouched. Procedures that commit, directly or through procedures they call, should be treated the same way.

Right now the session runs every block and procedure call inside the open transaction. When the server refuses the first COMMIT or ROLLBACK, the session undoes the statement, ends the pending work as that statement would have, and runs it again outside a transaction block through RunOutsideTransaction. That recovery depends on the refusal reaching the session. Under an exception handler it may not: the handler can catch it and the block continues. Even when the refusal does come back, as in the old test of a commit under a handler that only catches no_data_found, the block fails with 14552 and only the pending 10 is committed, not the 11, which is not what Oracle does.

So the decision has to be made before the block runs, from its structure. A block-plan reader (BlockPlan.h), built on a new ForEachSqlPiece walker, says where the COMMIT and ROLLBACK statements stand. For a procedure call, I ask pg_proc about the procedure and anything it reaches through CALL. If the look-up fails, the call is left for the server to judge. A COMMIT or ROLLBACK under a handler other than the outermost one cannot be made to behave, so RunPlannedBlock refuses it up front. A transaction end under the outermost handler can be handled: RunSplitBlock runs the body without the handler, and then runs the handler in a block of its own, only for the failure that ended the body. That handler needs the failure's SQLSTATE and message fields, so raise now records them in LastFailure. When nothing is pending and the block ends the transaction at its top level, RunWithoutTransactionBlock runs it once outside a transaction block instead of running it once and then again. Planning happens only on the first run (not Again), after the statement-savepoint check.

The tests need to pin down several cases. A commit inside a looped inner handler is refused before it runs, with the pending 10 left as it was. The same refusal applies to a committing procedure reached through another procedure. A procedure without a commit still runs under a handler. Commit followed by "rollback; raise" commits, and a failure under that handler also undoes the pending work.